The script that opens an agent in the terminal is written readable and runnable by every user on the machine. Its folder is created with default permissions too. The script names the agent's session, so both the script and its folder should be accessible to the current user only.

Right now openAgentInTerminal makes the home folder with a plain QDir().mkpath, so the folder gets whatever the umask gives. It then writes open-agent.command through SafeSave::write and afterwards widens the mode by hand: owner read, write and execute, plus group and other read and execute. The file holds the agent's session name, so group and other should not get it. Setting the mode after the save also leaves a short window where the file has the default mode, and the mode the save gives it in that window still needs a look. I'd rather have the save itself apply the access.

So I'll create the folder with PrivateFiles::makeFolder, which makes any missing folders for the user alone and leaves existing ones as they are. The write will pass SafeSave::Access::ownerRun, and the separate setPermissions call goes away. A test should check that the script ends up 0700 even when an older 0755 copy is already there, and that the folder is 0700 when it is newly made.